Code that uses the UI services table can ask for the current view mode to be re-applied, but it cannot change which view mode is active through that table. It has to write the view-mode global itself and then request the reapply. Callers need one service call that switches to a given mode and applies it, so they stop reaching into that state directly.

Today `apply_view_mode` only forwards the reread flag to `ApplyViewMode` and then redraws the menu bar through `ui_services()`. It acts on whatever `view_mode` already holds, so anything outside this file that wants a different mode has to assign the global before calling. That assignment is exactly the coupling the services table is meant to hide. I'll add a small wrapper that stores the mode into `view_mode` as an `int16_t` and then calls the existing `apply_view_mode`, so the menu-bar redraw still happens. It gets registered in `install_control_ui` next to the other entries.

The services struct needs a matching `set_view_mode` member with an `(int, int)` signature. Callers that currently write `view_mode` themselves probably need to switch over. A test should check that calling the service changes `view_mode` to the requested value, passes the reread flag through, and still triggers the menu-bar redraw.